In the frame render loop, the flags that control the Defocused background blur are hard to read. "blurred" sounds like a property of an image rather than "this blend needs a blur". "blurMade" sounds like it records whether a blur was built, but it actually compares sizes. The comment also leaves out that the background is re-read each frame. Please make this read plainly, with no change in behaviour.

The loop sets one flag to true when the blend mode is kBlendDefocused and the request is not grey. It keeps one RgbImage called defocused across frames. For each frame it compares the blur's width and height with the foreground's size. It rebuilds the blur when backgrounds are per frame or when the size doesn't match, and it passes the blur to renderFrame only when that first flag is set. The logic is correct, but the names mislead. "blurred" reads like a state, and "blurMade" hides that it is a size test. A freshly default-constructed image can match only if the foreground is empty too, so "blurFits" is the honest name. "needsBlur" says what the first flag really means.

I will only rename these flags and rewrite the comment. The comment should say that a shared background's blur serves every frame because all frames have its size, and that the background itself is read again for each frame rather than kept in memory. Conditions, the reset before rebuilding, and the renderFrame call stay the same. Tests need no change, but existing render tests for per-frame and shared backgrounds should still pass.